The sweep engine names the cleaners directly. Its header declares SweepWindows, SweepApplications and SweepInternet, and the coordinator's per-category table hard-wires those workers. The closing sweep keeps its own second mapping from each category to its enabled bit and worker. This leaves the engine tied to the cleaners, and each new place that handles categories repeats the mapping. The engine should run whatever workers it is handed, and the knowledge of which worker belongs to which category should live in one place with the cleaners.

Today the coordinator's kCategories table pairs each category index (0 Windows, 1 Applications, 2 Internet) with its request bit, log lines and a procedure pointer. StartWorker launches kCategories[index].procedure. The three sweep functions are declared at the bottom of the coordinator header, so the engine has to know the cleaners. RunClosingSweep builds its own ClosingCategory array, which again pairs general bits with those same functions. These two tables can drift apart.

I want the coordinator to be given its workers, so I'll make it take a fixed array of three UINT(*)(void*) pointers, indexed by category, through Start and the constructor, and store it in m_procedures. StartWorker then indexes that array. I considered keeping the pointers in kCategories and only moving the declarations. That would still leave the engine linking against the cleaners. Passing the pointers in is what actually breaks the dependency. The worker declarations move to the cleaners' category table header, next to a single row per category that carries its index, bits and procedure. WorkerProcedures builds the array by row.index, so the row order (Applications, Windows, Internet) doesn't have to match the coordinator's indexing. The closing sweep walks those rows and keeps only its own start and end lines, looked up by index.

The caller of Start still needs a look so it passes WorkerProcedures(). So does any other file that included the coordinator header for the sweep declarations. A test should check that WorkerProcedures places each worker at its Category index with no null slot, and that the closing sweep still runs Applications, Windows, Internet in that order, logging each category's own lines.